Several test files in the control test suite no longer match the project's formatter output. Some lines run past the column limit, and some lambdas and initializer lists are wrapped in ways a formatter run would not produce. Running the formatter across the tree therefore rewrites these tests, which clutters unrelated reviews and trips any format check. The wanted result is that the tests come out exactly as the formatter lays them out, with no change to what any test does or asserts. Later formatting passes should then leave these files untouched.

The commands test file has a handful of spots that a formatter run would rewrite. One is the `period` lambda in DisabledArrowsInPulseModeSendNothing, which keeps the whole `Locked(...)` call on a single over-long line. Another is the structured binding of `period`, `width`, `together` from a `Locked` lambda. The `std::count` call inside `CountOf` puts the last argument on an overflowing line. The expected kinds vector in PausedSweepHoldsItsFrequencyAndRestartsOnceToItsStart is also too wide. None of this is a behaviour problem. The code was written or wrapped by hand and drifted from what the formatter emits under the configured column limit.

The approach is to accept whatever layout the formatter produces, even where it looks odd. The clearest case is the structured binding, where `together` drops to its own line and the lambda body is indented relative to the statement rather than to the call. I could hand-wrap that into something more readable, for example by pulling the lambda into a named local. That would change the code shape and would invite the formatter to rewrite it again or disagree with it. Matching the tool exactly is the only way to make later runs a no-op. The same reasoning applies in the other test files touched alongside this one. Examples are the split `INSTANTIATE_TEST_SUITE_P` call, the one-entry-per-line initializer list in the pulse code test, and the `60` of the `< 60` comparison broken onto its own line. There, some short lambdas that were hand-wrapped get joined back onto one line where they fit.

The edge cases are semantic. Every edit has to be whitespace and line breaks only. No argument order, capture, parenthesisation or token may change. The extra parentheses around the `std::vector<Kind>{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the braces' commas. The lambdas passed to `Locked` keep their `const TControlState&` / `const screen::TZOLScreenModel&` signatures untouched.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. Other files in the suite probably need the same pass, so the whole test tree should be run through the formatter rather than just this one file.